The screen tests repeat the same small loop in several places. It walks the recorded notifications and collects the first argument of every CursorMoved message, so the test can check which cursors moved and in what order. The copies are easy to get out of step, and they add noise to tests that are really about cursor placement and curve selection. I want one shared way, within the test fixture, to get the ordered first arguments for a given notification code. Existing counting should reuse it, and no test behaviour should change.

The fixture already has `Count(ScreenNotify code)`, which walks `sent` and counts the entries whose `code` matches. In `ButtonsPlaceTheirCursorInMeasureModeElseAskTheView`, the test builds a local `cursors` vector twice by hand. It filters `sent` on `ScreenNotify::CursorMoved`, pushes `s.first`, and compares the result with `{0, 1}`. The second time it has to remember to clear the vector first. That is the duplication, and it is fragile. A forgotten `clear()` would make the second expectation fail in a confusing way, or pass for the wrong reason.

I'll add a protected helper on the fixture that takes a `ScreenNotify` and returns a `std::vector<qint64>` of the matching `first` values in the order they were sent. Then `Count` becomes the size of that vector, cast to `int`. I could have left `Count` alone and only added the new helper, but then two filters over `sent` would encode the same matching rule, `s.code == static_cast<int>(code)`, separately. Deriving one from the other keeps them consistent. It costs a small vector allocation per call, which is irrelevant in a test.

Each call builds its vector fresh from `sent`, so the second check needs no clearing. It still expects exactly `{0, 1}`, meaning the label click that changes the selected curve to 1 sends no further CursorMoved. The helper keeps that meaning because it reads the whole of `sent` just as the old loop did. The `sent[0]` checks and the `ASSERT_FALSE(sent.empty())` stay as they are. Other tests may have similar hand-written loops over `sent`, and they could probably use the helper too; that is worth a look but not required. The existing tests are the verification: they should pass unchanged, which shows that `Count` and the CursorMoved sequence behave the same as before.